Every encoder and decoder holds its GPU or codec back end in a raw handle. Each one writes its own destroy logic: take the lock, call the layer's destroy function, clear the handle. That code is repeated and easy to get wrong. An encoder that is dropped without destroy(), or re-initialised, can leak its context. The back end should be released exactly once, under its lock, whenever the owner lets go of it.

Right now CudaEncoder keeps a bare void* in handle. init() assigns ctx to it, and destroy() checks for null, takes a LockScope on lock, calls cuda_encode_layer_destroy and nulls the pointer. The FFmpeg and OpenH264 encoders repeat the same pattern with their own close functions. CudaDecoder already uses a unique_ptr with a Closer, but it also mirrors the pointer in handle. I want one shared owning handle type, created with adoptBackEnd<T, destroyFn>(ctx, lock), whose deleter takes the lock before it calls the destroy function. A per-class Closer like the decoder's would only repeat the boilerplate in each class.

With that in place, CudaEncoder::destroy() becomes handle.reset(). setResolution and encode pass handle.get() to the layer calls. The handle == nullptr checks still need to compile against the new type. Assigning a new handle on re-init should free the old back end under the lock. The base class and header definitions of handle need a look as well. Tests should check that destroy runs once and only once: on destroy(), on re-init and on destruction. They should also check that nothing runs when init throws before adoption.